The callback that runs after a mod script executes cannot tell whether the run finished. It fires on success and failure alike with no information. Callers need to know whether the script ran to its end, not failing and not aborted by itself, so they can act on it.

Today CompileAndRunScript calls engine.run() and then calls after_execute() with no arguments, whatever the outcome. Only after that does it check run.status and aborted to decide whether to report message 6. The caller's cleanup hook therefore has no way to tell a completed run from one that failed, or from one the script ended itself through the aborted flag. It would have to rely on the return value, which arrives later, or on state of its own.

I'm passing a bool completed to the callback: true only when run.status is Succeeded and aborted is false. Computing it here keeps the hook's semantics in one place and leaves ordering and reporting as they are. The header comment needs to spell out this meaning and note that error reporting comes after the callback. Every caller's lambda must take the new parameter, and that still needs a look. Tests should pin completed as true for a clean run, and false for both a runtime failure and an aborted run.